A fresh machine's starting bet, credit and account are written out separately in several places: the fresh machine state, loading a missing credit file, the simulator defaults and the settings screen's money reset. These copies can drift apart. They should have one shared definition, so that every fresh start agrees.

In Game::resetMoneyAndStatistics the settings reset sets the credit to kCoinValue and the account to -kCoinValue. It also adjusts session_.moneyAtStart, so the reset counts as neither a win nor a loss. freshMachineState, on the other hand, hardcodes 1000 and -1000. So do the simulator options. loadCredit copies them from a throwaway fresh state, and moveWinOntoCredit spells out kCoinValue again. Nothing ties these together. If someone changes the coin value or the fresh credit, the reset and a new machine could quietly disagree.

Next to the money limits I am defining kFreshBet, kFreshCredit and kFreshAccount as the one source, with the credit at kCoinValue and the account at its negative. The reset uses them both for the moneyAtStart adjustment and for the assignments, so the session bookkeeping stays consistent with what gets assigned. I could instead have called freshMachineState() here, but building a whole state just to read two fields is the indirection I am removing from loadCredit as well. A test should check that after a reset the credit and account equal a fresh machine's. It should also check that the session's net result does not change across the reset.